When a delete leaves a damaged B-tree root with a single child, and that child points back to the root page itself (or the links run deeper than any real tree can), the delete loops forever. It should stop and report circular links instead, so that corruption surfaces as an error rather than a hang.

In DeleteNodeEntry, after an underflow that TryMerge cannot fix, a while loop collapses the root. As long as the page is root, not a leaf, and has exactly one entry, it loads ChildAt(0) into a temporary page, copies that page's entries into FPage, keeps the root flag and marks it dirty. On a healthy tree each pass goes down one level and ends at a leaf or at a node with more than one entry. If the only child reference names the root's own page, the copy brings the same single entry back and the condition never turns false. A longer cycle among pages would spin the same way.

I am changing it to a counted for loop. Before loading the child, I read childNo from ChildAt(0). If childNo equals FPage.PageNo(), or the level count reaches ZDXMaxKeyPathItems, I raise ZDXErrBTreeCircularLinks. The depth bound covers cycles that a direct self-check misses, and no honest tree needs more passes than it has levels. Reading childNo first also lets C.Get use it directly. The test damages a two-entry root so that its second reference points at itself, then deletes keys until something raises. It expects ZDXErrBTreeCircularLinks and no hang.